Clicking a web page or mail link in the window can do nothing visible at all. This happens when the desktop has no opener program, or when the opener runs but finds no browser or mail program. The failure is only written to the log, so the user is stuck with a dead link. When no program opens the address, the window should tell the user and show the address so they can open it themselves.

Today `GtkUi::OpenUrl` prints the URL to stderr and then hands everything to a detached thread. That thread calls `RunProcess("xdg-open", ...)` with output discarded, and it logs an exception if one escapes. An opener that is not installed only reaches the log. An opener that starts but returns a nonzero status, because it has no browser or mail handler, is probably not reported anywhere, since nothing in that thread looks at the status. To fix this I split the work. I start the opener with `Process::Start` on the calling thread, so a missing program fails right away. There I log it and call `ShowMessage` with the new message text for the address, and I do this directly because we are already on the UI thread. The opener may block until the browser exits, so only the wait moves into the detached thread. The `Process` is moved into that thread. If `Wait()` returns nonzero, the thread logs the failure and uses `g_idle_add` to post the message back to the GTK main loop, passing a heap copy of the URL that a `unique_ptr` frees when the callback runs. Calling `ShowMessage` straight from the worker thread would touch GTK from the wrong thread.

The text needs a new message entry, "rsaddressnotopened". `AddressNotOpenedText` builds it, and for a mailto link it appears to show the bare mail address. The message table grows, so the count test moves from 300 to 304; three loading texts join it at the same time. A test should cover both cases: a PATH holding no opener, and a PATH whose xdg-open exits with 3. Each should end with exactly one message, made of the sentence, a newline, and the address.